When a table file is cut too short to hold its header, or cut partway through a record, opening it fails with a generic corruption error. A file cut anywhere else is reported as truncated. These two cases should also be marked as truncation, so that callers and users can tell a cut table from one with scrambled contents.

In DbfLayout::decode, two checks fail through the damaged(file, ...) helper. One is when the region is shorter than DbfHeader::kSize. The other is when the bytes the header's record count needs exceed fileSize and the earlier branch, which trims recCount and counts recordsMissing, does not apply. Both cases are plainly truncations. But going through damaged(), they probably raise a Corrupt error with no cause attached, so code that looks for ErrorCause::Truncated cannot recognise them. I don't want to change damaged() itself, because its other callers report damage that is not a cut. Instead I throw the Error directly at these two points, keep ErrorKind::Corrupt, and add .because(ErrorCause::Truncated).

For the text I use the "Corruption detected: " prefix followed by the existing wording, with "open" as the operation and the file path. I should still check that damaged() builds exactly that, so the messages users see stay the same. The branch that tolerates a partial last record and the rest of the decoding stay as they are. A test should build two files, one shorter than the header and one cut inside a record with a count that overruns. Each should give a Corrupt error whose cause is Truncated and whose file is the table path, and the one cut inside a record should give a message that still gives the record count, the bytes needed and the file size.